The UI tests have to switch off every outside effect of the main window one at a time. They overwrite several hooks on frmMain, runModal, connectivityTest and scheduleLogWriter, and sometimes also set the scheduler's connectivity test separately. Any hook a test forgets can open a real modal dialog or write a real log. This reading-windows test repeats that setup in its harness, in a scheduling test, and in the relaunch check.

The wanted outcome is one fake platform object, handed to the window when it is built, that answers all of these consistently in every test file.

Right now the harness builds frmMain from the AppContext alone and then assigns lambdas. Connectivity is always true, schedule log writes are dropped, and every modal is rejected. The scheduling test also calls `scheduler().setConnectivityTest`, because the window-level hook apparently doesn't reach the scheduler. The relaunch check builds a second frmMain and sets `runModal` only. Every construction has to remember the right subset of hooks. This is the fragility I want gone, and the same pattern is spread across the main-window, tray, localization and screenshot tests.

The window is getting a constructor that takes the platform, `frmMain(context, platform)`, so I'll give the harness a `tidewell::test::FakePlatform` member. It is declared after `context` and before `window`, so it is built before the window and outlives it. Both window constructions get it, including the `again` relaunch, which now shares `h.platform`.

Since the fake answers modals, I can drop the `runModal` stub. I'm assuming the fake reports connected, records modals and rejects them by default; other tests set `platform.connected = false` when they need offline behaviour. On that assumption the connectivity stub and the explicit scheduler connectivity override can go too. That only works if frmMain passes the platform down to its scheduler, which I still need to confirm.

The log-writer stub just goes away. Logging now seems to surface as a `ScheduleController::logged` signal rather than a writer the window calls, though that needs a check.

The tests should still pass unchanged. The gadget feed should still show its title and accept a schedule entry with no scheduler-specific override. The layout restore should still bring back the tabs and sort order in the second window built on the shared fake platform.